The status bar's alert indicator and staff information field do nothing when clicked, so they can't be used to reach the things they describe. A left click on the alert indicator should open the Alert Log dialog. Opening the log should count every pending alert as seen, so the highlight clears and no balloon follows. A right click on the indicator should open a short context menu, which on its own marks nothing as seen. A right click on the staff information should open the views menu for the active score. These are natural shortcuts, and the tests should hold them in place.

The status bar tests today cover balloons and highlighting. `AlertsShowInBalloonsOneAfterTheOther` checks that `IsAlertHighlighted()` and the balloon follow the error log across `IdleAction()` calls. Nothing checks what happens when the user clicks a gadget. The new behaviour needs two tests: one for the alert gadget at `kAlertGadgetId` and one for the staff information gadget at `kStaffInfoGadgetId`.

The awkward part is that a popup menu or modal dialog probably runs its own event loop, so `QTest::mouseClick` does not return until it closes. I need something that is already waiting before the click. I'll write a small helper that starts a repeating `QTimer` at 10 ms. Each tick it looks at `QApplication::activePopupWidget()` first and then `activeModalWidget()`. When it finds one, it records what it was, stops itself and closes the widget. For a `QMenu` it records "menu" and copies the action texts. For anything else it records the window title. I poll rather than use a single-shot timer because I can't be sure the widget is visible on the first tick after the click. Checking popups before modal widgets matters, because a menu opened over a modal window should be the one that gets closed. Each helper lives in its own block. That way its timer is destroyed before the next click and can't catch a later widget by mistake. If nothing ever opens, `closed` stays empty and the expectation fails clearly. If the gadget opens something the helper can't close, the test would hang, and I accept that risk.

For the alert test I add two lines to `ErrorLog()` and call `IdleAction()`, then assert the highlight is on. After a right click I expect a menu with exactly 3 entries. The highlight must still be on afterwards, because the menu alone sees nothing. After a left click I expect a dialog titled "Alert Log". The balloon must not be showing right after. After another `IdleAction()` the highlight must be off and still no balloon should appear. That last point pins down that opening the log marks every pending alert as seen, rather than leaving them to be announced one by one. For the staff information test I open `Example("menu.kvttxt")`, make it the active subwindow and run idle so the gadget has content. Then I check that a right click yields a non-empty menu. I don't fix the exact view names there, since those depend on the score.

Outside this file, the gadget class probably needs mouse handling that tells left from right clicks. It also needs a way to reach the frame's log dialog and the views menu. The log opening must mark alerts as seen in the same bookkeeping the idle handler uses for balloons. Which event the gadget reacts to, press or release, still needs a look, but `QTest::mouseClick` sends both, so either works for the test.

The file needs `<QApplication>` for the active-widget queries and `<QTimer>` for the polling helper.